The record list widget still wires its buttons, its context menu and its search actions through Qt's string-based SIGNAL/SLOT macros. A typo or a signature mismatch there only fails at runtime, with a warning. This widget should move to compile-time-checked connections like the rest of the UI, so that wiring errors show up at build time.

Search actions with no handler must still appear disabled.

Right now `createButtons` connects the copy, edit and delete buttons with string macros. `createContextMenu` hooks `customContextMenuRequested(QPoint)` to `contextMenuCalled(QPoint)` the same way. `addSearchAction` takes a `const char *slot` and connects `triggered()` to it, or disables the action when the slot is null. I can turn the first two into pointer-to-member connections on `RecordListWidget` directly.

`addSearchAction` is the awkward part. Its callers pass a slot string, and the slot belongs to a subclass. I could use a template over the receiver type and a member pointer, the way `addTypeActions` in another view is being done. But here `this` is always the base widget, and callers may want to bind their own lambdas. So I'll take a `std::function<void()>` and connect `QAction::triggered` to it with `this` as the context object. An empty function tests false, which keeps the "disabled action" behaviour for callers that pass nothing.

The functor receives `triggered(bool)`. Qt drops the extra argument for a zero-argument callable, so that works. The header declaration has to change to match. Every subclass that calls `addSearchAction` with `SLOT(...)` strings or with null must be updated, and I still need to check each caller. A test should confirm that triggering a search action runs its callback. It should also confirm that an action built with an empty callback is disabled, and that the copy, edit and delete buttons still reach their slots.